The helper that starts the program a second time is private to one whole-program test file. A new set of tests about a later start in the same working folder needs it too, so it should be shared from the common test helpers instead of being copied.

Today startAgain sits in an anonymous namespace in this test file. It starts vellumix from the scratch folder's program folder with QT_QPA_PLATFORM set to xcb. It waits up to 15000 ms and returns the exit code. If the program is still running after that, it kills it and returns -1. The new second-start tests need exactly this "launch again as a launcher would" step. Copying it would let the two copies drift, so I move the body unchanged next to RunningProgram::waitForExit in the shared helper source. I declare it in the header with a comment saying it returns -1 when the program stays and that it is then killed.

The same header change also makes windowsTitled public, because the new tests probably need it. The existing test ASecondStartEndsAndLeavesTheFirstWindowsPagesAlone keeps calling startAgain unqualified. That works only if this file already includes that header, which I still need to check. The behaviour must stay exactly the same, so the existing test should pass without any change.